When the row writer could not start and the window stores results itself, a SIGTERM can arrive while the window's connection waits for a lock on the year's file, for example because another program holds it. The stop then waits out whole busy time-outs and does not end in time. The station should end within 2 s of a SIGTERM in this case too. Rows it does not manage to store should stay in the result journal and be stored once at the next start.

Today the store's header lets the GUI commit waiting row jobs (commit_fasn_recs) and count them, but it has no way to give them up at a stop. The GUI's yearly connection, made lazily in acquire_fasn_dbi, always waits its full busy time-outs at the open, in a commit, and in the log merge at the close. So a stopping window can sit in those waits well past the deadline. The two acquire_fasn_dbi overloads each build the FasnDbConn, which duplicates code. I'll make the yearless one delegate to the year one with 0 so there is only one place that creates the connection.

I'll keep a Dbi::BusyCancel in the Store and pass it to the connection when it is created. Setting the cancel applies it to any connection that already exists as well. MainWin installs a predicate that arms a stop deadline when a prompt stop is requested, so a SIGTERM seen during a wait starts the clock. At on_quit it arms the deadline itself. Anything still waiting is given up by clearing m_waiting; the tickets stay unsettled, so the records remain in the journal. After the store closes, the cancel is reset, so that a later window waits its whole time-out again.

I'd rather cancel the wait than shorten the time-outs, because normal runs must still ride out another program's lock. A test should hold the file's lock while the window stores rows, send SIGTERM, and check that the program ends within the bound and that the next start stores every acknowledged result exactly once.